The stored-import start-time test only probes a few malformed values of the saved JvDataGet LastTime setting: an out-of-range month, a nonexistent Feb 29, hour 24, an unpadded format and an empty string. It leaves most range boundaries unchecked. Every field should be checked at its limits. A value just past a limit must fall back to eight days back, and a value exactly at a limit must be accepted. That stops off-by-one mistakes in the parser from slipping through.

Today the test writes a handful of bad LastTime strings. For each one it expects LoadStartTime to return the fallback, DateTime{2023, 12, 29, 18, 0, 0}. It then checks that "2024/02/29 00:00:00" is accepted. That covers the top of the month range and the hour limit. It does not cover month zero, day zero, a 30-day month overflowing, year zero, minute or second 60, or a non-digit character inside an otherwise well-shaped string. An off-by-one in any of those comparisons, such as a less-or-equal where a less-than belongs, would pass unnoticed.

I want to extend the bad-value loop with one string per field, each just outside its range: "2024/00/03", "2024/01/00", "2024/04/31", a year "0000", "12:60:00", "12:34:60", and "12:34:5x" for a stray character. I keep the existing cases and the `<< bad` tag so any failure names its input. I write a short comment saying the intent is past-the-edge rejection and at-the-edge acceptance.

Rejection alone does not show the bounds are tight, because a parser that refuses too much would also pass. So I add accepted cases at the opposite edges. "2023/12/31 23:59:59" covers the maximum month, day, hour, minute and second together. "0001/01/01 00:00:00" covers the minimums, including year 1. Whether the parser really accepts year 1 and rejects year 0 still needs a look against its implementation. If it already behaves that way, no production change follows.